The test server can only speak RCon and netport on an accepted connection. It should also be able to act as a Teeworlds text console or a 7 Days to Die text console, chosen with --console, so that clients of those consoles can be tested against it.

Right now ServerContext holds the options, the event log and the game, plus IsBanned for the addresses given by --ban. There are only two serving entry points, ServeRCon and ServeNetport. Each takes the connection and the context and serves it on the calling thread. A text console has its own protocol, so it needs its own entry point. When --console names one, the netport port goes to ServeTeeworldsConsole or ServeSevenDaysConsole in place of ServeNetport. I am keeping them as separate functions, not branches inside ServeNetport, because the wire formats do not share much.

Both consoles probably need state that lasts across connections and is keyed by the client address, such as login attempts or a player's address. So I am adding an AddressRecords member to the context. Its default state is empty, and main can build the context with an extra {} for that member. The dispatch for --console and the option parsing still need a look. Tests should check that each console mode answers on the netport port and that a banned address is still refused.